When saving, overwriting or removing a user preset cannot be written to disk, the failure is silently swallowed. The in-memory list keeps the change, but callers have no means to learn that the file was not written, so they cannot tell the user. The store should report whether its last write succeeded.

Today writeUserFile is const and returns early without a word in two cases, when the folder cannot be created and when setAsideIfUnreadable refuses, and it says nothing when replaceAtomically fails. Its result is simply discarded. A store with no user file, where userFile() returns a default juce::File, also returns early, but that case is deliberate: such a store keeps presets in memory only, so it should not count as a failure.

I'll keep a writeFailed member and set it from the combined outcome of the three steps. The short-circuit order stays as it is, so a later step never runs after an earlier one fails. I expose the flag through lastWriteFailed() instead of making save, overwrite and remove return an error. Those calls already return their own results, and the lists keep the change either way. Storing the flag means writeUserFile can no longer be const. Save, overwrite and remove probably all go through writeUserFile, which I still need to check. The no-file path leaves the flag unchanged.

A test should check three things. The flag turns on after a save into a folder that cannot be created. It turns off again after a later save that succeeds. It stays false for a store with no user file.